The approval and authority checks on an offer, covering liability limits, glass, turnover, vandalism and the product-liability special case, each read the offer's header fields straight off the document object. The same direct access is spread across the rest of the rules engine. As a result, the engine depends on exactly where the document keeps its header. Any change to how header values are stored or obtained means touching every rule. I want all header reads in these checks to go through one shared access point. Every verdict must stay exactly what it is today.

Right now every authority check in this file reaches into the document directly. IsGeneralLiabilityLimitOverAuthority takes Header.GeneralLiabilityLimitChoice. IsTurnoverOverAuthority compares Header.Turnover against kHeadOfficeTurnover and the specialist range. IsGlassLimitOverAuthority passes Header.GlassCoverKind and Header.GlassLimitChoice to the premium and limit lookups. IsVandalismLimitOverAuthority parses Header.VandalismLimit. The file-local helper ProductLimitNeedsSpecialist does the same through offer.Header. Nothing in the logic is wrong, but the engine is coupled to the member layout of CTavrin. The same pattern repeats in the sibling rule files: the sum limits, the site-activity checks, the two-level bit table, the rule templates that use g_Offer, and CEngedelyezes::Serialize.

The need is a single point through which the engine obtains an offer's header. Then the way the header is stored or produced can change in one place instead of in dozens of expressions. I plan a free accessor in an engine-side header, taking a const CTavrin&. Each of these files includes that header and replaces every Header.X with the accessor's result. I keep it a free function rather than adding a method to CTavrin, because the engine should own how it looks at a document, not the document. A free function also works uniformly for member functions (called with *this), for lambdas that receive a const CTavrin&, and for code that works on the global g_Offer. The one non-header value read the same way, BusinessPolicyDiscount in the tariff-discount check, gets a matching accessor so that it is handled consistently.

The accessor has to return a const reference, not a copy. Several expressions call it more than once. The glass check calls it five times across two lines, and the product-liability head-office branch calls it twice. Copying the header each time would be wasteful, and it could also diverge if the accessor ever did real work. Where a block already binds a local, as the two-level glass lambda does with its const CAjanlat& h, I keep the local and just initialise it from the accessor. IsVandalismLimitOverAuthority is not const, but passing *this to a const-reference parameter is fine.

Behaviour must not move at all. Every comparison keeps its exact operator and bounds. These include limit > kHighestSpecialistLimit at head-office level, the InRange spans gated by NotGranted(35), NotGranted(36) and NotGranted(30), the NoProductLiability short-circuit before the kSpecialistProductLimit test, and the early return of 0 when GlassCoverKind is 0 or the glass premium is 0. Short-circuit order matters because the glass lookups should not run for an absent cover. So I swap only the operand expressions and leave the structure as it is.

Beyond this file, every rule source that reads Header needs the include and the same substitution. I still need to search the engine for any remaining direct Header accesses, and for BusinessPolicyDiscount. A leftover one would compile silently and defeat the point of the change.

A test should pin the verdicts, not the mechanism. For turnover, it should check values at kSpecialistTurnover, kSpecialistTurnover + 1, kHeadOfficeTurnover and one above that, for both Specialist and HeadOffice. For product liability, it should check that NoProductLiability yields 0 regardless of the limit choice. For glass, it should check that cover kind 0 yields 0. For general and employer limits, it should check the range boundaries with and without the relevant grant. For vandalism, it should check that a text with no leading number yields 0. Running the same offers through these checks before and after the refactor, and getting identical results, is the acceptance criterion.